Skinned labels whose text ends lines with CR LF still look wrong under Wine when the text has blank lines. Line breaks are already right, but an empty line, whether between two lines or at the very start, disappears, so "WW\r\n\r\nWW" paints as two adjacent lines instead of keeping a gap. The same text written with bare line feeds shows the problem too. A label should look the same whichever line-ending style it uses, and blank lines should keep their vertical space, so layouts written on Windows survive under Wine.

Today WithLineFeedBreaks copies the label text and skips any carriage return that comes right before a line feed, so GDI+ only sees line feeds. That fixes the box Wine draws for a CR. It does nothing about the other Wine behaviour: GDI+ there leaves empty lines out. A line feed that starts the text, or that directly follows another line feed, produces no line height. A blank line in the middle collapses, and a leading one vanishes.

I could try to work out line heights myself and offset the drawing, but that means taking over layout from GDI+. A simpler fix is to make sure no line is ever empty. When a line feed is about to be appended and the output is empty or already ends in a line feed, I first append a single space. A line holding only a space has no visible ink but still takes a line's height, and it should look the same on Windows, so I don't need a Wine-only branch. I check the output rather than the input, so a CR LF CR LF run gets its CRs dropped first and then sees the previous line feed. I also raise the reserve a little, to size plus size/8, since the output can now be longer than the input.

Some edge cases need a decision. A trailing line feed, as in "WW\n", is left alone because the line it ends holds text. A final empty line after "WW\n\n" does get a space before its second line feed, which seems harmless. A lone CR not followed by LF is still passed through as before.

The old test compared "WW\r\nWW\r\n\r\n" with its LF form. Both were transformed the same way, so it could never catch collapsing blank lines. I'll replace it with cases that compare CR LF text against hand-written equivalents that already contain the space: a plain break, a blank line in the middle, and a leading blank line. Each case renders in a taller 120 by 60 area. The test asserts that ink exists, then counts differing pixels so a failure names the failing case, and destroys both windows before the next case.